The test double `ScriptedPresenter` spreads its five one-line scripting methods over two places. Each method is declared in the header with its own comment, and its one-line body sits in the source file. Readers have to jump between files to see what each scripted answer does. The methods should be readable in one place, with no change in behaviour for the tests that use them.

Today the header declares `ok`, `cancel`, `text`, `time_out` and `fail`, each with a trailing comment. The source file defines each one as a single `push` call with a `DialogResponse` or `std::nullopt`. `ok` uses the default response, `cancel` the alternate, `text` the default response with field 0 set to the value, `time_out` the cancel response, and `fail` pushes `std::nullopt`. The definitions add nothing beyond what the comments describe, so I'll move them inline into the class and fold the five comments into one block above them. The block must keep the note that a failed dialog is not recorded in `shown()`. `shown()` still takes the mutex, so it stays out of line in the source file.

Because the class sits inside `orv::test`, the `orv::` qualifiers the source file used on `DialogResponse` and the `kCFUserNotification...` constants are probably unnecessary inline. I'll confirm the header already sees those names and `<optional>`. `push` must be declared so the inline bodies can call it. Any private declaration in the class is visible inside member function bodies, so its position doesn't matter. Nothing should change behaviourally, so the existing tests that script dialogs should pass unchanged.